The record store code manages its heap objects by hand. The open container, the input file, record blocks and entries are each released with explicit delete or Free calls on every failure path. Each early return in WriteRecord and ReadRecord has to remember to release whatever was allocated before it, and that is easy to get wrong when new checks are added. I want ownership in this file to be automatic, so that any early exit releases what it holds and a successful hand-off transfers it. Behaviour and results must stay exactly as they are today.

Today RecordFile keeps a raw DiskFile pointer, input_, that Load fills with a nothrow new and DropInput deletes. RecordStore keeps a raw RecordFile pointer, container_. Open creates it and deletes it again when Load fails. Close deletes it after Save. WriteRecord allocates a byte block with Alloc, reads the stream into it, allocates a RecordEntry, and hands both to the container. It calls Free or delete on three separate failure paths. ReadRecord does the same for a block it later gives to a PackMemoryFile. None of this is wrong as written, but correctness depends on every branch repeating the cleanup by hand.

For the members I plan to use std::unique_ptr. In the header, input_ becomes std::unique_ptr<DiskFile> and container_ becomes std::unique_ptr<RecordFile>. The store_ in the handle class gets the same treatment. Input() then returns input_.get(). Every explicit delete-then-null pair becomes reset(), and the nothrow news become reset(new (std::nothrow) ...). The null checks still work through unique_ptr's boolean conversion. The remaining uses of store_ in that handle class probably need a look too, since they have to go through get() or reset.

The byte blocks are harder. They come from Alloc and must go back through Free, not delete, so a plain unique_ptr with the default deleter is wrong. I will use OwnedBlock<T> from engine/core/owned_block.h. That is a small holder whose destructor calls Free and which offers get() and release(). I considered a unique_ptr with a custom deleter, but that would repeat the deleter type at every site. The same holder will be used in the zip pack reader and in GetExeDirectory, so one type covers all Alloc'd buffers.

The hand-off points matter most. In WriteRecord the block is released into entry->data only once the entry exists. If the entry allocation fails, the block is still owned and gets freed. Then container_->Append receives entry.get(). The entry is released only after Append returns true, so a failed Append still deletes it, as the old code did. The existing RemoveAll(id) call keeps its place before the Append. In ReadRecord the block is released straight into SetBuffer only after the PackMemoryFile allocation has succeeded. The returned PackMemoryFile stays a raw pointer because the caller owns it. The zero-size case keeps allocating one byte, so that a null block still means out of memory. When entry->size is 0 and entry->data is null, no read happens and the block is still passed on.

One subtlety: if Append fails after entry->data has taken the block, deleting the entry must free that data. Otherwise that path leaks, exactly as it did before. Whatever RecordEntry's destructor does today decides this, and I leave it unchanged.

Tests should cover these paths. Open on a file whose Load fails should return false and leave the store closed, so that Close returns true. WriteRecord should return false when the stream read comes up short. ReadRecord should return null on a short disk read, and should round-trip data correctly for both in-memory and on-disk entries, including a zero-length record. Running these under a leak checker would confirm that every early exit frees its block and entry.